When the Clouds transform can't get memory for its row offsets or its row generator, it halts the whole run, so no later ideas get made. Running out of memory in one idea should only fail that idea. It should tell the user why, and the rest of the run should continue.

At present ApplyClouds allocates pOffsets with nothrow new and builds a CCloudRow. If either fails, it calls ctx.RequestStop() and returns 0. That stop reaches past this single transform and ends the run, which is more than one idea failing. It also gives no message, so the user doesn't learn why the run ended. The fix is to return 0 as before, without requesting a stop, and to report the failure with ReportError, e.g. "Clouds: not enough memory". That needs the platform/report.h include. Klee has the same pattern around its layer allocation and gets the same treatment.

The thing I still need to check is how callers read a 0 return without a stop request. It should count as a failed idea and the run should go on to the next one. Nothing should depend on the stop flag being set. A test should force the allocation to fail and then check three things: the run continues, the error is reported once, and no stop is requested.